In the error history viewer, the menu bar shows pictures instead of captions for the entries that also have a toolbar button, such as Borrar and Imprimir. The menu should show its text captions as usual. The toolbar buttons should keep their icons and tooltips, do the same thing as their menu entries, and be enabled or disabled whenever those entries are.

Right now `CreateForm` builds the toolbar by handing each menu action (oMnuBorrar, oMnuImprimir and the rest) to `bBoton`. That helper sets an icon and tooltip on the action itself and adds it to oToolBar. Because the menu bar and the toolbar share that one QAction, the menu bar draws the action's icon in place of its caption. The fix is to give each button its own action, created with `oToolBar->addAction` from the image and tip. The alternative would be to strip the icon back out for the menu, but the shared object can't look one way in the toolbar and another in the menu.

With separate actions, two things have to be wired. The button's `triggered` signal forwards to the menu item's `trigger`, so existing handlers such as `MnuImprimir` run without changes. The menu item's `enabledChanged` drives the button's `setEnabled`. That signal only reports changes, so I still need to check that each menu item is disabled after its button is connected. If not, the button has to copy the menu item's current state when it is created. The print test should pin this down. With no print engine, both the menu item and the button must be disabled. Once printing is available, both must be enabled, and triggering the button (found by its "Imprimir" tooltip) must send the file text to the printer.